When an away message is refused because it is too long for the server, the status line shows the refusal. That text stays even after a later away message goes out, so the window keeps reporting a failure that no longer applies.

A refusal should clear only when an action of the same kind later succeeds. A reply that goes out should not clear an away-message refusal, and an away message that goes out should not clear a reply refusal. Otherwise the status line misreports what actually happened.

Today `InstantMessage` keeps `replyRefusal_` and, once a reply goes out, resets `lblErrors` to "Online." only if we are signed on and the label still shows that exact refusal text. It then clears the field. `cmdAway_Click` writes its "Away message not sent" text straight into `lblErrors` when it catches `toc::CommandTooLong` and keeps no record of it. So a later successful away message never takes that text down. Any fix that compared the label text generically would also let a reply wipe an away refusal.

I'll store the away refusal in its own `awayRefusal_` member, alongside `replyRefusal_`. The reply's clearing logic moves into a private `EndRefusal(QString&)` that takes the refusal to end. Both paths call it right after their send succeeds. Because the label is only reset when it still equals that refusal's own text, one kind's success cannot clear the other kind's message. Whatever status came later is left alone. A shared "last refusal" field would be simpler, but it would break exactly that separation. The away-off branch sends no away text, so it should not end the refusal.

The existing test for an away message that does not fit should gain a check that the label reads "Online." after the fitting away message goes out. A new test should refuse an away message, send a reply, and check that the away refusal remains. It should then force a refused reply through an oversized `txtAuto`, send a good away message, and check that the reply refusal remains.